When the 3D (Direct3D) setting changes during a session, nothing happens at shutdown to settle what the next run should use. If a stored 3D choice fails to start and falls back to 2D, the registry still says 3D, so every later run tries again. If 3D is switched on during a session with no stored choice, the user is never asked whether to keep it. Shutdown should record the outcome, asking the user when needed.

The destructor calls Shutdown() and then stopThreads(). Nothing there looks at whether the display's 3D mode changed during the run. The app already tracks this in switched3DThisRun, and display->mIs3D holds the mode that is actually in effect. So I add a step right after Shutdown(). It returns early when there is no display or nothing was switched. If ReadRegistryFlag("Is3D") finds a stored value, the user made an explicit choice, and I write back the current mIs3D. A failed start that fell back to 2D therefore stores false. If nothing is stored and 3D ended up off, there is nothing to do. If nothing is stored and 3D ended up on, I ask through platform::MessageBoxW with a yes/no question. The caption and body go through LookUpString, so they can be localized. The flag is written only on yes. I don't write false on no, so the automatic choice still works next time.

The header needs the private declaration. The test helper initApp currently overwrites registryKey. It has to keep a preset key, so a test can seed Is3D=true, force Direct3D to fail under the scripted platform, destroy the app, and then check from a fresh instance that Is3D reads back false.